Two Form1 test classes each carry their own identical copy of the helper that looks up a window control by its designer name and aborts if the control is missing. The lookup should live in one shared place, so the two suites stay in step and any fix reaches both.

Form1WindowTest and Form1DesktopTest each declare a templated control<T>(name) member. Each defines it out of line with the same body: it calls findChild<T*> on m_window with the UTF-8 name, and if that returns nullptr it calls qFatal with "no control named %s". The two copies are duplicates. If one of them changes, for example to improve the message or how names are matched, the other can silently drift. I plan to move the body into a small shared test header as a free function template, testing_support::findControl<T>, that takes the window by reference and the name.

I keep the member functions, with the same signature and the QWidget default for T, and turn each into an inline one-liner that forwards *m_window to the new function. That way field() and every call site stay as they are, and both test files only need to include the new header. Its behaviour must stay the same, including the fatal abort on a missing name, because the tests depend on failing loudly. Running the existing tests is enough to confirm it.